The shipped list reports break down on real data. When a list runs past one page, for example the lessee list of a single club's ground owner, the continuation page starts with bare rows. It does not repeat the club heading or the column titles, so a printed second page cannot be read on its own. Names that are longer than their column, such as a long community-of-heirs lessor name in the narrow lessor list, are cut off or run into the next row. Wanted: continuation pages carry their group heading and column titles again, and rows grow to show long text in full without overlapping the row below.

Today a report definition like PAECHTER_BODENEIGENT, printed through Print_Report_from_ATAB, lays out its header, a group heading per club, and a band of column titles followed by the detail rows. As far as I can tell, the page break simply continues with detail rows. The group header and column-title bands only show where the group begins, not again on the next page. Detail bands also seem to have a fixed height. A text item that needs more lines than its rectangle holds is either clipped or overflows into the following row's rectangle, because the next row's top is computed from the fixed band height.

The cause is in the report engine and in the shipped definitions, not in this test file. The definitions probably need to mark the group header and title bands as repeating on each page, and the detail text fields in the narrow lessor list as able to grow. The engine then has to honour both when it builds PreparedPage items. The rule is that a band's height is the largest height its growing items need, and the next band starts at that height. I prefer fixing this in the engine and the definitions over shortening names in the SQL or widening the column. Data-side truncation loses information, and the shipped layouts are meant to print real names as they are.

Edge cases to watch: a repeated heading must carry the current group's values, here "Verein 00011 KGV Am Wald", not the first group's. The repeat must also not push the page count up in a way that breaks "Seite 2 von 2". With sixty rows the list should take exactly two pages. If a grown row no longer fits at the page bottom, it should move to the next page whole. Fields that are empty or short must keep their normal height, so the other shipped reports print unchanged. The existing fixture test that prints every shipped definition to PDF still has to leave the prompter with no messages.

The test I am adding pins down both behaviours from the outside. The first part fills a temp table with sixty lessees of one club and prints PAECHTER_BODENEIGENT. It expects one shown document with two pages. The second page's text must begin with the page header lines, "Seite 2 von 2", the club heading, and the column titles Garten, Pächter, Anschrift, Flurstück.

The second part prints VERPAECHTER_SCHMAL with one very long name and one short one. It finds both prepared items. It checks that the long name's text is intact, that its rect is taller than 9.0, and that the next row's top is not above the long row's bottom (allowing 0.01 for rounding). No prompter messages are allowed.